Several lines in the CRC fuzz harness and the CLMUL kernels are longer than the project's column limit, and some continuation parameters are misaligned by one column. Reformat them to fit the project's formatting convention so a formatter check passes and future diffs stay clean. Behaviour must not change.

The fuzzer loops over CrcPath::Slicing, Clmul, WideClmul and WidestClmul on a single line that runs past the column limit. The kernels have the same problem: the _mm_xor_si128 expression in finish, the widestClmulUpdate signature, the _mm512_set_epi64 swap constant, and the _mm512_xor_si512 that folds crc into z[0]. The wrapped parameters of clmulUpdate and wideClmulUpdate also sit one column left of the opening parenthesis. Each of these looks like plain formatter drift rather than a logic problem.

I'll break the long lines where the formatter would, and shift the continuation parameters by one column so they line up with the parenthesis. I won't touch the expressions themselves, including the order of arguments in the set_epi64 calls. No new test is needed. The fuzzer compares every path against expected and aborts on a mismatch, so it should still pass unchanged, and a formatter check will confirm the line lengths.